When several plates are combined, an RDML export that holds two or more runs is still treated as a single plate. All its reactions pool together, so the plates are never aligned through inter-run calibrators, and samples measured on both runs are not flagged as pooled across plates. What is wanted is that each run of an export counts as its own plate. The result should match, byte for byte, what you get when the same runs are given as separate files, and the summary should say how many plates came from how many files.

Today the combining step stamps every reaction with one plate name, the file's, whatever the export says about where each sample was measured. The reactions that the quantification view produces probably carry no plate of their own yet. So a two-run export reaches the calibrator logic looking like one plate. The sample origins already hold an experiment and a run, and that is the information to use.

I will have the reactions read their plate from their sample's origin, so the split lives where reactions are made and not in the combining code. When every sample comes from one run, the plate stays empty. The combiner then falls back to the file name, and single-run inputs keep the names they have now. When there are several runs in one experiment, the plate is "run 'R1'". A run id is unique only within its experiment, so once the samples span more than one experiment, every plate also names its experiment: "experiment 'E1' run 'R1'". Qualifying all of them, not just the clashing ids, keeps the names uniform. The combiner prefixes the file, giving something like "a.rdml run 'Run1'".

The combiner has to change with this. It should join the file and the reaction's plate instead of overwriting it. It should also track distinct plates in order of first appearance and count the files, so the summary can read "2 plates of 1 file combined" when the counts differ and "2 plates combined" when they match. I still need to check the end-to-end data. A one-file export of two runs and the same runs as two files should yield identical tables, with and without inter-run calibrators. The existing calibrator test should now also see the "plates-pooled" flag only on the sample pooled across plates.

The unit test should pin down the plate string for three cases. One run gives empty plates. Two runs in one experiment give run-only names. The same run id in two experiments gives experiment-qualified names for every reaction, including the one whose run id does not clash. The test should check the count of reactions before comparing them one by one, and it should build the origins directly with experiment and run set.